Several source files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are grouped in a different order. The wanted outcome is that running the formatter over the tree changes nothing. That keeps reviews free of whitespace noise and lets a format check pass.

In this file there are three spots where the layout disagrees with what the formatter produces. The one-line body of `size()` is spread over three lines. The slot-hash return in `FieldTable`, which ends with `% kSlots`, is broken across two lines even though the column limit leaves room for one. The call to `fields` inside `fieldReaders()` puts its arguments in an aligned form. The formatter instead wants the call opened on its own line, with the generic lambda's body indented as a block. The other files changed alongside this one show the same configuration at work. They re-wrap an overlong `setHostUrl` call, align a chained ternary, and move `<simdjson.h>` above the Qt includes.

I am taking the formatter's output exactly as written, not hand-tuning each place, because the aim is that the format check stays quiet. Any manual choice would likely be undone on the next run. None of this touches tokens: the hash expression, the `readField` pointers pushed into `out`, and `arrayOf(m_element).size()` are all unchanged. The include reorder in the benchmark file should be harmless, but it still needs a look to confirm nothing there depends on the old order. For testing, the existing build and tests should pass unchanged. A second formatter pass over the tree should produce no edits.